The main window does not yet own a notification-area icon, a clipboard monitor or a link to the remote window. The tray menu exists, but no icon opens it. The auto toggle does not reach a remote window. Nothing lets a click on the icon bring the program forward. Wanted: the icon appears at start and lives as long as the window. Its menu opens only after the agreement and the splash window. Pressing it brings the last used program window forward but never shows a hidden main window. The remote window mirrors auto state whenever it exists. The clipboard monitor goes away when the window closes.

Today the window knows the clipboard monitor only as a bare QObject* handed in through SetClipboardMonitor, and FormClose just sets that pointer to null. The tray menu is built into m_trayMenu and guarded by m_trayMenuAllowed, but no icon object belongs to the window. The window also has no notion of the remote window, so the auto toggles and slot button states cannot be mirrored there.

I want the window to own the monitor and the tray icon outright, so I hold both in std::unique_ptr members: m_monitor and m_trayIcon. To keep the header light I forward-declare TClipboardMonitor, NotifyAreaIcon and TRemoteForm. That means the destructor must be defined where those types are complete. It already lives in the source file, and there it frees the monitor. A separate FreeClipboardMonitor step serves both the destructor and FormClose, so ClipboardMonitor() returns null once the window has closed. PasteButtonClick has to treat the owned monitor as an automatic sender too, next to the older m_clipboardMonitor.

The remote window is different. The start-up code creates it after the main window and owns it, so the main window only keeps a raw m_remote through SetRemoteForm. Start-up clears it after exec returns. Every place that mirrors state, such as AutoButtonClick and AutoMenuClick, must check for null. For the tray press I keep a QPointer<QWidget> m_lastActive. A plain pointer could dangle once a dialog that was last active is destroyed, and a QPointer simply becomes null. A focus-window hook fills it in, skipping popups, tooltips, tool windows and the remote window, since those are not what a user wants back. TrayIconMouseDown raises that window only while the main window is visible. The icon's menu stays blocked until FormCreate has passed the splash, and then it is enabled next to m_trayMenuAllowed. I also add a static FileNamePart helper: it takes the text after the last "\", ":" or "/", and returns the whole name when there is none.

Tests should cover FileNamePart with each separator, with mixed separators and with none. They should check that a tray press with the main window hidden shows nothing. They should check that ClipboardMonitor() is null after close, and that the auto toggles work both with and without a remote window set.